Controls and form bindings currently expose plumbing that only the form library needs as public API. Examples are applying one stored property, reaching a control's Qt widget, and listing bound fields or looking up handlers. Application code can call these and come to depend on them. They should be hidden from users, while the form builder keeps working as before.

The form builder applies each stored property by calling control.ReadProperty directly. After the children are built, it walks bindings.Fields() to find each component by name and store it. Both of these are public members today. That is the problem: anyone holding a TControl or FormBindings can reach them. ReadProperty moves to protected in TControl and all its subclasses. The nested Field struct and the Fields() and HandlerNamed accessors leave FormBindings. The builder still needs them, so it goes through free functions in an internal namespace that are declared friends. These are ApplyProperty, BoundFields and HandlerNamed. Field becomes the namespace-level FormBindingField.

Friending the builder's own functions would be an alternative. But friend functions in a small internal namespace keep the class headers free of builder details. Here the calls simply become ApplyProperty(control, property, bindings) and BoundFields(bindings), with the loop over FormBindingField. These unqualified names probably resolve because this file sits inside the internal namespace; that still needs a check. EResNotFound still propagates from property application and turns into Fail with the property's line. A test should build a form from a description and check that properties, events and bound fields land as before. It should also check that an unknown handler still reports its line.